The record codec converts JSON text into and out of a local CCSID only through the conversion tables. It cannot move UTF-8 straight to a CCSID's own code page and back. For single-byte CCSIDs and PC mixed CCSIDs such as 943, whose double-byte characters start with a lead byte, we need a way to obtain that CCSID's Unicode tables. Host mixed CCSIDs that use shift codes should be refused clearly.

Today the service layer gives out conversion table positions through xxxOpenConv and converts through xxxCodeConv. Nothing hands a caller the Unicode pages that belong to one CCSID. I want a service that looks up the CCSID record and copies it out under g_recordsMutex, so the lock is not held while the pages are read. It then reads the single-byte text page and, for a mixed record, the double-byte text page into the caller's XcsUnicodeTables. It also carries the leadByteSet so the walk can tell pairs from single bytes. I reset the tables once the record is found, so nothing stale is left behind when a later step fails. The usual codes cover the other cases: kNotStarted when there is no control block, XEC_CCSID_NOT_FOUND, and XCS_RC_TABLE_INVALID when a page is missing or the wrong size.

Shift-code data is a different walk, so I accept mixed data only for ccsidType 2 or 3, the lead-byte kinds. Anything else mixed, such as 930, gets XCS_RC_TABLE_INVALID. I don't want a half-right conversion for it. hasDouble is set only for mixed records, so a single-byte CCSID walks single bytes even when double bytes are asked for. A test against iconv for 943 should check the following. Every character the tables hold round-trips and matches iconv in both directions. Sample texts encode the way iconv does. One-way fallbacks, and characters that are not in the code page, fail at the right offset. Loading 930 must return XCS_RC_TABLE_INVALID.